When the settings store writes its first value, it creates the config folder (Morvane/) and the settings file. It should then make sure that only the owning user can read or change them: no group or other permission bits on either the folder or the file, and the owner can still enter the folder. The store holds a user's private settings, so other accounts on the machine should not see or alter them.

The test file for TRegistry already covers opening keys, matching keys regardless of case and round-tripping values. Nothing yet checks the permissions of what the first write produces. In the scoped test setup the Morvane/ config folder does not exist before the first write, so that write creates both the folder and the file. The creating code probably uses default permissions filtered by the umask, and that can leave group or other read bits set. The fix belongs in the write path, where the folder and the file are created with owner-only modes. It matters most the first time, because a folder that already exists may keep its old bits. Other file-writing paths are getting similar treatment; the extraction tests expect owner-only files and folders as well. There is probably a shared helper for that in Paths.h, but that still needs a look.

The new test, settingsAreTheUsersAlone, opens VizKey with creation allowed and writes NoZeit. It then masks the folder's permissions and the file's permissions against every group and other bit and expects nothing left. It also checks that the folder keeps ExeOwner, so a mode that is too strict and locks the owner out would fail. A check against a fixed exact mode would be brittle, so I check only the bits that matter.